In the web build, the page cannot tell a problem that stops the program from starting apart from an ordinary warning. Both reach the console as "kestrune: ...", for example a spoiled binding table. Fatal problems should be clearly marked, so that the page can show them in place of the window and leave warnings as warnings.

Right now the web entry point's main passes a callback to RunProgram that prints every problem to stderr as "kestrune: %s". The page shows what the program printed, so a fatal start-up failure and a harmless warning look the same there. The other parts of the program keep their "kestrune: ..." prefix for warnings. The clean split is to give only this fatal callback its own prefix, "kestrune stopped: %s". I prefer that to renaming the warnings, because the warning format stays untouched and the page can key on a single string.

The header comment at the top of the entry point has to say the same thing: the "stopped" line replaces the window, and other "kestrune:" lines are warnings only. The page script probably needs to check for the new prefix, and that still needs a look. A test should pin down that a failure to start prints exactly "kestrune stopped: " followed by the problem, and that a warning alone does not hide the window.